Two functions decide how this machine's oneDNN convolutions behave: preferredActivationTag and residualAfterActivationIsFast. Each builds its own copy of the same typical layer, 64 to 64 channels, 3 × 3, on a 32 × 32 activation, and asks oneDNN about it. The two copies have to stay identical or the answers stop describing the same layer, and nothing keeps them in step today. I want one definition of that probe layer that both answers come from, with no change in what either function reports.

Right now preferredActivationTag and residualAfterActivationIsFast each build their own memory::dims act of {1, 64, 32, 32}. Each also builds an any-layout source and destination, a {64, 64, 3, 3} weights descriptor with Tag::any, and a convolution_forward::desc that uses forward_inference, convolution_direct, strides {1, 1}, dilation {0, 0} and padding {1, 1} on both sides. The first makes a primitive_desc without attributes and compares dst_desc() against nChw16c, nChw8c, nhwc and nchw in that order, using the same act dims. The second adds a post_ops chain of a ReLU eltwise and then a sum, and checks whether impl_info_str() starts with "ref". The two functions copy this block word for word. If someone changed the probe in one place and not the other, the layout choice and the fast-residual decision would describe different layers without anyone noticing.

My plan is one function, probeConvolution(engine, attr), that returns the convolution_forward::primitive_desc, plus a constant kProbeActivation for the activation dims. preferredActivationTag passes a default dnnl::primitive_attr(), which matches the old attribute-less constructor. residualAfterActivationIsFast passes its attr with the post-ops. The layout comparison also needs kProbeActivation, because a named tag is only equal to dst_desc() if the dims match too, so the dims have to be a shared constant and not a local. I thought about returning only the op desc and leaving each caller to build the primitive_desc. But that step, and the exception it can throw, is the part both callers share, so the helper should own it. Its comment should say that it throws dnnl::error when oneDNN will not run the layer.

The error handling stays with the callers. probeConvolution does not catch anything, and each caller keeps its existing try/catch around the call. For residualAfterActivationIsFast that still means returning false on dnnl::error. For preferredActivationTag the catch branch and whatever follows the candidate loop stay as they are. Both results are still cached in function-local statics. The lambdas capture engine by reference, and the helper takes it by const reference, which is fine for the one call made while the static is being initialised. The helper and the constant sit at file scope just after dimsOf. It is worth checking whether they belong in an anonymous namespace. The comment above preferredActivationTag sits just before the new helper, so it will probably need moving back down next to that function.

Behaviour should not change at all, so the tests should pin down the existing results. On a normal CPU engine, preferredActivationTag should still return the same tag as before, probably nChw16c or nChw8c. residualAfterActivationIsFast should still agree with whether the post-op convolution runs on a reference implementation. A test can also check that a descriptor made with kProbeActivation and the returned tag compares equal to probeConvolution's dst_desc().